The save-game error path in savegame is laid out by hand rather than as the project's formatter would lay it out. Alongside it, an include is out of alphabetical order in another file. This tidying matters so that a formatting check passes and later real edits produce clean reviews. Behaviour, including the error text shown to the player, must not change.

When writeGame reports a failure, savegame works out whether the folder holding set.state exists. If it does not, it uses fileErrorText; otherwise it uses saveFailureText. It then appends the note that the game was not saved and that the earlier save is kept, shows the result as a Kind::Error message, and returns false. The logic is fine. The only problem is that the call to game.messages.show wraps its arguments in a way the formatter would not choose. I am re-laying it out the way the formatter does: Kind::Error goes on its own line, and the conditional fits on one line.

I am keeping the tokens, the conditional and the concatenated QStringLiteral pieces unchanged, so the message text is byte-identical. I am not rewording the message or pulling out a helper, because that would go beyond a formatting cleanup. In the other file, the trading/performance.h include moves after state/sharefile.h so that the includes are sorted. No new tests are needed. The existing save-failure tests, if there are any, should still see the same message and the false return value, and a formatter check should report nothing.